When the program asks for a light or dark look, dialogs only follow it if the desktop theme has both looks. A desktop theme that is dark by name, such as "Adwaita-dark" or "HighContrastInverse", or a light one with no dark variant, such as "HighContrast", keeps its own look whatever the program asks. This is true whether GTK_THEME names it or GTK's theme setting does. A desktop that switches theme while the program runs also undoes the request. The requested look should win every time, and GTK_THEME should stay as the user set it. Separately, native dialogs such as the file chooser can size themselves larger than the space the program allows, and should be held within it.

Today `ApplyRequest` only renames the theme when GTK_THEME is set. It splits the value at the colon. If the variant differs from the request, it names the theme with ":dark" or with no variant. It then flips `gtk-application-prefer-dark-theme` away from the request and back so GTK reloads the theme, and afterwards restores the variable. That handles "Adwaita" against "Adwaita:dark". It cannot help when the theme has only one look. Asking "Adwaita-dark" for its light variant still loads a dark theme, and "HighContrast" has no ":dark" to load. When GTK_THEME is unset, the theme comes from `gtk-theme-name`, which the code never reads. The only thing watched is the preference property, so a desktop changing its theme name goes unnoticed.

I want to verify the result rather than trust naming rules. After each load I can make a throwaway toplevel, read its normal text colour and call the theme dark when that colour's weighted luminance is above 0.5. With that check available, the fix becomes a search. I try the desktop theme's own variant first. Next come the theme's family counterparts. For a dark request that means family+"-dark", "-Dark" or "Inverse" as plain themes, then the family's dark variant. For a light request it means the bare family, then "-light" and "-Light". Adwaita with the requested variant comes last. I stop at the first theme whose look matches. A fixed table mapping known themes to their counterparts would miss third-party themes and could never confirm it was right. The brightness check covers both problems.

The family is the desktop name with one recognised suffix removed. I test longer suffixes such as "-dark" before the bare "Dark", so the hyphen goes too, and I stop at the first match. `EndsWith` needs the text to be strictly longer than the suffix, so a theme named just "Dark" is left alone. Duplicates are skipped, so "Adwaita" with a dark request is not tried twice. If nothing matches, I load the desktop's own variant again at the end, so the user's theme stays rather than whichever candidate was tried last. Each load creates and destroys a window and reloads the theme, so I remember the theme that worked, keyed by desktop theme and requested look. On the next request that theme goes to the front of the list.

Loading always goes through GTK_THEME, because GTK reads it at every load ahead of its theme setting. I save the variable first and afterwards restore it, or unset it if it was unset, so programs started from here see the user's value. The preference toggle stays as the trigger for the reload. It always ends on what the program asked for, since the program's own windows and other libraries read it.

The notify handler becomes a handler for both `gtk-application-prefer-dark-theme` and `gtk-theme-name`. Besides the old check on the preference's value, it also reapplies the request when the loaded theme's darkness differs from it. That catches a desktop theme change even when the preference did not move. `gApplying` still suppresses the notifications our own loads cause. `KeepRequestedAppearance` calls the renamed handler.

For the dialogs, the GTK file chooser picks its size while it maps. So a new `KeepNativeDialogWithin` connects after "map", shrinks the window to the allowed room if it is larger, and frees the room data through the closure's destroy notify. The existing appearance test should loop over "Adwaita-dark", "HighContrast" and "HighContrastInverse" as well as "Adwaita" and "Adwaita:dark". It should check that dialogs follow alternating dark and light requests and that GTK_THEME keeps the user's value throughout.